In the exercise-screen test, the check that resetting clears the counts but keeps the errors already recorded is spread across two separate comparisons, with its explanation tucked onto the second one. Make the test read more clearly: say the intent where the reset is triggered, and check both facts in a single assertion. Test behaviour stays the same.

Right now the test triggers azioneAzzera with no comment. After one correct answer and a sweep over all the buttons, it checks with QCOMPARE that conteggi() is " 1 1". It then checks separately that row 1 of RegistroEsercizi has Errori " *  *  * ", and the only hint that this survives the reset is a trailing comment on that second check. The intent belongs on the reset itself: it clears the counts and leaves the recorded errors alone. Once that is said there, the two checks fit on one line. A QVERIFY with && follows the same style as the smile check just above. Comparing against u"" literals avoids building QStringLiteral objects.

The cost is that a failure no longer prints the actual and expected values the way QCOMPARE does. That seems acceptable, since the neighbouring lines already use QVERIFY. What the test pins down stays the same: after the reset the counts go to " 0 0" and the smile is visible again, one right answer plus the extra clicks on the answered statement give " 1 1", and the errors recorded before the reset are still in the register.